When the sound server is PipeWire and another program has raised its quantum to a large block, a cart's last part never plays. The stream takes no audio until it holds a whole block of the server's own size, and today we only keep a couple of periods of silence behind the end of the audio. If that is less than the server's block, the final frames sit in the stream unheard and the deck never sees the cart finish. A cart should play to its last frame, once and in order, however large the server's blocks are.

Today `PadWithSilence` tops the stream up with silence while some written audio is still unheard. Normally it aims for two periods, `2 * periodFrames_`. After a pause it aims for the whole `bufferFrames_`, because `refill_` is set on resume. That flag is cleared after one padding pass, after `RewindToPlayed`, or when a write fills the stream to `avail == 0`. The whole-buffer case exists for PulseAudio, which holds a resumed stream until it is as full as it was when it started.

The failure with PipeWire is much the same in kind. The server only pulls a quantum at a time, and it takes nothing until the stream holds a full quantum. Another program can raise the quantum to most of our buffer. At the end of a cart the real audio topped up with silence to two periods may then never reach one quantum, so the tail is never consumed and the deck stays in "playing". We cannot know the server's quantum from inside ALSA, and it can change while we play.

So the only target that works in every case is the one the resume path already uses: keep the stream full, up to `bufferFrames_`, whenever unheard audio remains. A cleverer guess, such as a bigger multiple of the period, would still lose whenever the quantum grows past it. Once the target is always the full buffer, `refill_` has no job left. Its setting on resume, its clearing in the rewind, stop, pad and write paths, and the member itself can all go. `periodFrames_` was only used for the two-period target, so it and its initializer go too, while `periodMs_` stays.

Two guards stay as they are. Padding returns early when nothing unheard remains. It also returns early when silence already written past the unheard audio reaches `bufferFrames_`, so we never queue more than a buffer of silence ahead. The loop keeps its existing limits: `snd_pcm_avail_update`, the size of the staging buffer, and stopping after a short write. Filling the whole buffer adds up to a buffer of latency after the audio ends, and only silence is written there. Pads are still tracked, so `ForgetHeardPads` and `DropPadsFrom` keep accounting for the extra silence. I should also check the comment in the write path about the stream starting itself once its buffer is full. Padding to a full buffer will start it more often, which is probably fine, and the explicit start when nothing more is queued is left alone. I'll rewrite the comment above `PadWithSilence` to give both server behaviours as the reason.

For the test, the sound-server harness needs a way to set PipeWire's quantum. Its script helper gets an optional argument, and a `Quantum(frames)` wrapper passes "quantum" through the script. The test raises the quantum to 4096 and plays a counter cart of one second's frames plus one, so the last block is a part block. It waits for the deck to reach "stopped" and checks that the monitor heard every frame once and in order.

The existing test of a cart paused with all its rest in the stream should keep passing with the simpler rule, since resume now falls under the same fill-to-buffer behaviour.